Pressing F1 in the calculator does nothing today. The program names no help file, so F1 should act as the standard Help command: it should press the active dialog's own Help button when it has an enabled one, and otherwise do nothing.

Today CWinApp holds no OnHelp, so there is no default Help command for the application's message map to route ID_HELP to. The dialog window is gaining an F1 shortcut that sends the Help command to the dialog first and then to the application, and CCalcApp is mapping ON_COMMAND(ID_HELP, CWinApp::OnHelp). That means CWinApp needs an OnHelp. With no help file to open, the only useful thing it can do is act on the dialog in front.

I take QApplication::activeModalWidget() and return if there is none. Then I look through its direct-child QPushButtons for one whose text, with the '&' mnemonic stripped, is "Help", and I click it only if it is enabled. Disabled or missing buttons mean F1 does nothing. I keep the search to direct children so that nested widgets don't match. A test should press F1 with NextDialog watching for the help dialog that the button opens, and it should also check that F1 is harmless when the dialog has no Help button.